The flash benchmark still gets its control panel from the global ControlPanel::instance(). The app now owns its windows and message store, so the benchmark should set up the panel the way the real app does. That keeps the timings close to real start-up and stops them relying on a singleton.

Right now the benchmark installs a quiet desktop, then asks ControlPanel::instance() for a panel. It never builds an App, so it has no message store, and no window owner creates the panel. Its timings therefore come from a panel built outside the normal flow. The companion end-to-end probe already builds an App. It is moving to load messages through application.messages().load(), create the panel through application.windows().createControlPanel() and then call panel->Event_Open(). I do the same here so both harnesses match.

I construct App after Desktop::install. Messages load before the panel is created, because the panel probably reads them when it opens. Calling Event_Open is likely what used to happen inside the singleton path, so leaving it out could leave fields uninitialised. That still needs a look. The later settings, FlashTimer to Off and MaxFontSize to 20, stay as they are. A run should show the panel opens without crashing and produces comparable draw timings.